The SRT corrector handles only one file at a time. Someone with a whole season of subtitles has to open, process and save each episode by hand. The tab should take several .srt files or a folder, whether dropped on the input pane or chosen together in Open SRT…. It should list them, correct them all with the settings already on the tab, and write the results without overwriting any original. From that list the user should be able to open any one file in the normal panes to check it or fix it by hand, and then get back to the list.

Right now the corrector tab is one column: an error bar, the encoding hint, the settings, the action row and the panes. openFile runs the discard guard and then calls m_vm.openFile(), which asks for a single file. Drops on the input pane go through the pane and the SRTViewModel, and those accept one subtitle file. Nothing holds a set of files. So a season means one full round of opening, processing and saving per episode.

The workflow layer already has a BatchViewModel and the app has a BatchView, so my job is to host them in this tab. The tab owns the batch model through a unique_ptr. Its scheduler queues each call onto QCoreApplication with invokeMethod rather than onto this widget, because the application outlives every window; the batch itself checks whether it is still alive. Under the settings, which stay visible because every file in the batch is corrected with them, I put a QStackedWidget. Page 0 holds the existing actions and panes, and page 1 holds the BatchView. A second tab or a modal window is the obvious alternative, but with the stacked pages the settings remain the single source of options for the batch, and switching back is cheap. setBatchShown and isBatchShown are simply the page index. I also re-evaluate the encoding hint there, because the language picker applies to the single file and should hide while the list is showing. In the action row, beside Open, goes a "Batch: N files" button that the batch's rows subscription keeps up to date. It stays hidden while the batch is empty.

For drops I install event filters on m_inputPane and on the batch view. I intercept a drop only when it is clearly a batch: more than one item, a single folder, or anything at all while the batch list is showing. One folder whose name looks like a subtitle file stays with the pane, which refuses it, since that is more likely a mistake than a season. I also require at least one item to be a folder or something acceptsDrop would take; the other items can then fail in their own rows. I forward the hover state through inputDragHoverChanged, and emit it on DragLeave over the batch view myself, because the input pane reports its own. The call to openBatch is queued rather than run inside the drop, so the dragging application is not kept waiting.

openFile now asks the dialogs for several files. More than one becomes a batch; exactly one goes through handleDrop on the single page. Opening a row from the list goes through the discard guard as well. If the row is corrected and lastSettings exists, I apply those settings to the view model, load the source and call process(), so the panes show what was saved. If the load fails I skip process(). When inputURL changes while the list is up, which happens with Open Recent or a command-line file, I flip back to the single page.

Teardown order matters. The BatchView refers to the batch, so the destructor deletes it explicitly before the unique_ptr releases the model, and the model then waits for files in flight without saving them. The window's closeEvent needs to ask before stopping a running batch and should cancel it after the guard passes. The header needs the new members and declarations, and the guide text should mention batches.

Tests should cover these cases. A single-file drop still goes to the pane, while two files or a folder open the list. A drop containing nothing correctable is not taken. Choosing several files in Open makes a batch. The Batch button appears with the right count. Opening a corrected row reprocesses it with the batch's settings, and loading a file from elsewhere leaves the list. Closing during a run asks first and does not crash.